When the adjusted coordinates are displayed with pacing, the operator has to confirm a prompt box before every single point. On a long chain this is tedious. The operator wants a way, from that prompt, to show all of the remaining points at once. The scripted test platform should be able to exercise this too.

Today ShowAdjustedCoordinates calls Platform::PromptBox with DISPLAY_PROMPT before each point when paced is set, and it ignores the answer. PromptBox can only return text or nullopt, so it has no way to carry a request to stop pacing. I'll add a virtual PacingPrompt on the Platform interface. By default it calls PromptBox and returns false, so any platform that doesn't override it behaves exactly as it does now. The display loop then clears paced when PacingPrompt returns true, and the remaining points go out without further prompts.

Overloading PromptBox's return value for this would muddle every other caller, so a separate entry point is cleaner. RunFields has to forward it. In Qt, I'll factor the dialog into a shared Prompt helper that can add a 全部显示 button which ends the dialog with a distinct result code. The Abandoning check must still run on that path.

ScriptedPlatform needs an ALL answer token. When that token is next, it logs the prompt and consumes the token. Otherwise it falls back to PromptBox. A test should check that giving ALL at the first prompt shows every later point with no further prompts.